When a search suggestion reaches the detail pane, the pane scans every loaded message of the session right away, on the GUI thread, to decide whether to switch to the Messages tab. On long sessions this stalls the window. The check should run where it does not block the window, and its answer should arrive later. A late answer must not undo what the user did meanwhile. It should switch to Messages only if the same suggestion for the same session still stands and the user has not picked a tab since. The existing tests should keep passing.

Right now `applySuggestedMessageSearchQuery` trims the suggestion, calls `session.firstMessageID(trimmed)` inline, stores the trimmed text as the search, and selects Messages when some message matches. That lookup reads every message, so it runs during `setInputs` on the window's thread. A focus target already selects Messages and All on its own and needs no scan. Only the plain suggestion path needs to change.

I'll split the decision into a question and an answer. The state records the pending suggestion, keyed by session id and query. The pane takes that question once and computes the match itself. It does this inline for small sessions and on the executor for large ones. It then hands the result back. The answer applies only if the awaited suggestion still equals the one asked about. A new suggestion, another session, an empty suggestion or a focus all replace or clear what is awaited. A user tab choice has to go through a method that clears it too. The view's `selectTab` must use that method instead of writing `selectedTab` directly. Otherwise a slow answer would override a click. I could keep the match inline and only defer for large sessions inside the state, but the state has no executor. Keeping the state synchronous and answer-driven makes it testable without threads.

The existing table test must now drive the question and answer itself, the way the pane will, so its expectations stay the same. A new test should pin down a few things. The tab does not move on arrival of the suggestion. The question is handed out only once. A late match switches to Messages when nothing changed. It leaves the tab alone after `chooseTab`, after a different suggestion, or after a different session with the same query. In those last cases the Files tab chosen earlier must remain.